The game writes nothing to the log when it starts, and its startup problems pass silently. If the English translation fails to load, nobody is told. Startup should also record which settings file, language and display scale it is using, so that problem reports can be diagnosed.

Today main passes the command-line language, or failing that the stored one, straight to UseLanguage and ignores the bool it returns. A failed translation load therefore leaves no trace. Nothing records which settings file was opened or what scale was read either. Since the app module now has a logging category, I will keep the chosen language in a local, warn through qCWarning(morvane::appLog) when UseLanguage returns false, and then emit one debug line. That line gives store.FileName(), LanguageCode(language) and ReadDisplayScale(store).

The warning text should match the one ChooseLanguage emits, so that both paths read the same in the log. I keep a single debug line, not one line per value, so a report carries one compact startup summary. It goes before TellIfFileRefused, which already warns on its own through the settings category. The new include of the header that holds appLog is needed. A test should check that a failed load still lets startup continue, with the warning logged once.